Saving from the save buttons locks the target folder before checking anything, so a save that gets refused, or that stops to ask about overwriting, still leaves a lock file in that folder. A refused name should leave no trace, and the overwrite question should be asked while the folder is free. A signal that closes an open question must not count as the user's Yes. Reading files under lock should also clear away the temporaries that killed saves left beside them, when the folder is the user's own and the file is not refused as a link.

Right now `SaveTogether` runs at most two rounds, and each round opens with `FolderLocks` over every planned path. If the lock is busy it shows a busy message for each file and gives up. Under the lock it works out each plan's decision. A refusal reports the kept set and returns. With no question pending it calls `CarryOutSaves`. With a question pending it releases the lock and the held messages, asks, and goes round again, and a question that comes back in the second round is refused. The catch is that even the first round, which only has to decide, takes the lock. For the save buttons that means a name that ends up refused still had a lock file created in its folder, and the question is asked only after that lock was taken and dropped.

For `SaveMode::Window` I want a first pass that only looks. It builds no `FolderLocks`, so I hold the locks in a `std::optional` and create them only on real passes. That pass decides, refuses, or asks exactly as a locked pass does, but never writes. If it finds nothing to ask, it moves straight on to a locked pass that decides again and writes. I don't want to just shift the lock later inside the existing round, because the decision has to be made again under the lock: the files can change between looking and writing. The fixed round counter no longer fits, so I use an `asked` flag instead. Once the user has answered, a question that comes up again is refused. That keeps the old rule that a file changing after a Yes is refused, and it bounds the loop. A look leads to a locked pass, an ask leads to a locked pass with `asked` set, and a locked pass either returns or asks at most once. The trailing `return false` becomes unreachable and goes.

Quiet mode starts with `look` false, so it should behave as before: lock first, ask at most once. A busy folder in Window mode now shows up only on the locked pass, after any question. That seems acceptable, because the busy messages and the early return are unchanged there.

For the question itself, a signal can set `endRequested` while `AskYesNo` is open and close the box. Whatever that box returned says nothing about the user's choice, so I check `endRequested` again after the call and treat it as no.

In `ReadLocked`, after each `ReadDataFile` I call `RemoveStaleTemporaries`. I do that only when the locks are not busy, `locks.Holds(file)` is true, `InspectPath` reports no error, and `LinkRefusal` passes. I still need to check that `Holds` and `RemoveStaleTemporaries` exist with those meanings; they probably belong in the lock and file code.

Tests should cover these cases. A Window save that is refused leaves no lock file. A Yes followed by a change under the lock is refused. An end requested during the question writes nothing. Quiet mode behaves as it did. A locked read removes stale temporaries, and a read through a refused link or an unheld folder leaves them alone.